In the statistics window's day chart, the label for the first day of the selected range does not appear. With the Month range, the axis under the chart starts with no label at its left end, so a reader cannot tell which date the range begins on. The same can happen to the last labelled day at the right end. The first day should always carry its label at the start of the axis, and so should the last labelled day where it falls near the end.

AddDayAxes builds a QCategoryAxis with labels placed on their values. It sets the range to -0.5 through count - 0.5, which leaves half a day of room on each side. It then appends a DayText label every `step` days, where step is chosen from the label width and the plot width. Each label is centred on its day, and Qt Charts drops any label that would reach past the end of the axis. When a day is narrower on screen than half a label, day 0's label overruns the left edge and is left out. I considered pushing the first label inward or starting the labels at day 1, but either would misplace or lose the range's first date. The better fix is to make the axis extend far enough on each side. I will convert half the label's advance plus a small margin into days, using plotWidth / count as the width of one day. The start of the range is -max(0.5, that amount). At the end I subtract the gap between count - 1 and the last labelled day, since a label well short of the end needs no extra room. To do that I track lastLabel inside the loop and call setRange only after it. I guard count against zero when dividing.

The test should load the Month range and check that pixels clearly differing in lightness from the chart background appear in a narrow band just below the axis at day 0, so the first label is actually drawn.